The folder-menu context-menu test is harder to follow than it needs to be. Its fixture builds the scene in a separate setup step: a scratch file with content, a second file that is deleted once the menu is built, and a stored path to compare against later. Only one test uses that scene, so a reader has to jump between the fixture and the test to see what the test checks. I want the test to read on its own, with the files it relies on created in its body, and the fixture reduced to shared helpers. Leftover aliases and includes should go too.

Today `FolderMenuContextMenu::SetUp` adds "scratch.txt" with the content "scratch" and adds "gone.txt". It asserts `BuildRoot()` and then deletes the "gone" file, so one menu entry points at a file that no longer exists. It keeps the scratch path in `m_scratch`, which the single test later compares with `FileOnClipboard()`. The file also declares a `Step` typedef for `MenuTestOwner::Step` and includes "menus/MenuTestOwner.h" directly. The only test, `ChoosingAShellCommandRunsItAndClosesTheFolderMenu`, depends on all of this. It needs the vanished file for `noMenuForVanishedFile` and the scratch path for the Copy check. None of that is visible where those checks are written.

Since only one test uses the scene, I'll move the setup into that test. The file additions go at the top of the body, followed by `ASSERT_TRUE(BuildRoot())` and the deletion of "gone". The member becomes a local `scratch`, and the clipboard expectation compares against it. Behaviour barely changes. An `ASSERT_TRUE` failure in the body still ends the test before anything else runs, just as a fatal failure in `SetUp` would skip the body. The `OleSetClipboard(nullptr)` calls stay after the build. A failed build therefore leaves the clipboard untouched, which is fine because nothing was put on it yet. If another test is added to this fixture later, it can build its own scene instead of inheriting one it may not want.

The `Step` typedef serves only `RightClick` and `InContextMenu`. I'll write `MenuTestOwner::Step` out in those two signatures and drop the alias. I'll also drop the direct include of "menus/MenuTestOwner.h", as the other folder-menu test files are doing. That only works if `MenuTestOwner` still reaches this file another way, probably through "menus/FolderTree.h", since `FolderMenuTest` uses `Owner()`. I still need to confirm that before relying on it. The helpers that really are shared stay on the fixture: `ContextMenu`, `RightClick`, `InContextMenu` and `m_contextTexts`.

This is a refactor, so the test's expectations must stay exactly as they are. A vanished entry gets no shell menu. `stepsRun` is 5, because the folder menu closes with the command before the last step. The clipboard holds the scratch file's path. `folderItemDrawn` is TRUE while the shell's menu is open. If the test still passes with the scene built inline, the move is correct. I'll also check that the file compiles without the removed include.